The home page ignores the scale link's events. When a scale connects, the "shake the scale" hint stays up and the after-connect prompt never plays. When a link fails or drops, or a search is cancelled, the hint does not come back to ask for a shake. The home page should respond to all three so the user knows what to do next.

Today HomeMainPage implements ljsbcg, ljsbsb and cancleSearchConnectBlueTooth as empty overrides, with a comment deferring them to the measuring flow. Meanwhile BLEModel is starting to post the link events (made, refused, failed, lost), and the controller now observes scale notifications. Nothing on the home page reacts, so the hint from refreshTheScaleHint stays in whatever state it was in.

On a link, I hide m_hint and have m_soundHelper play sound type 1. On failure or loss, I end the weighing through the host's removeScaleLoading and set sound type 0. That means keeping a QPointer to AllControlViewController, which the constructor already receives. Both failure and a cancelled search reuse the shake prompt that refreshTheScaleHint already builds (show, view type 2, refresh). I pull that into one private helper that guards against a missing hint rather than copying it. Every pointer is a QPointer and is null-checked, because the views can go away before an event arrives. Measurement handling (jssbsj) stays empty for now. I add accessors for the hint and the sound helper so a test can check three things: a link hides the hint and plays type 1, a failure shows view type 2 and calls removeScaleLoading, and a cancel shows the prompt.